Several parts of the plugin each repeat the same steps to reach a panel: get the application from the session, ask it for the panel manager, find the panel, and report an untranslated error when a step fails. They also each pass a bare 9999 or their own local constant as the widget search depth. The preferences dialog controller does this too, with its own private alert helper. This copying makes the code inconsistent and easy to get wrong. The aim is one shared way to do these steps, with each part still showing the user the same error messages.

Today `InitializeDialogFields` in `KCommonPreferenceDialogController` gets an `IApplication` from `GetExecutionContextSession()`. From that it queries the `IPanelMgr`, and it returns early through a file-local `Alert` helper when either is null. `Alert` wraps the text in a `PMString` marked `kDontTranslateDuringCall` and passes it to `folivox::ShowReport` with `kErrorIcon`. The panel manager is only checked, not used for anything, in the lines I am touching. After that the function looks up the tree view and the edit box with `FindWidget(..., 9999)`. `KCommonPreferenceTypesList::SetPreference` passes the same 9999 literal. The page-list code keeps its own `kSearchDepth`, the preference panel code keeps `kDeep`, the tree informator keeps another `kSearchDepth`, and the code that shows the page panel builds the application and panel-manager chain again by hand.

So the cause is plain duplication. Each place has its own search-depth constant, its own copy of the session to application to panel manager chain, or its own small wrapper for an untranslated error report. I want these in one header, `frame/PanelWidgets.h`. It will hold a shared `folivox::kWidgetSearchDepth`, a `folivox::QueryPanelManager` and a `folivox::QueryPanelWidgets` that fill in a `folivox::PanelLink` naming the link that was missing, and `folivox::ShowPlainReport` for the untranslated report. I also have to check that `kWidgetSearchDepth` really is 9999, so every lookup searches exactly as deep as before.

I could have the shared helpers raise the alert themselves, but the callers word their messages differently. The page-list code says "gSession->QueryApplication == NULL.", while this controller uses its own "BrindleActionComponent:doImportFile( ) => ..." strings. What the prefix means here is unclear, but users and logs may rely on it, so I keep it word for word. The helpers should therefore only report which link failed and leave the wording to the caller. In this controller I map `PanelLink::kApplication` to the application text and anything else to the panel-manager text. Since `QueryPanelManager` only walks those two links, that mapping is enough. The `iPanelControlData` check on `this` stays separate, because it is not part of the chain, and it now goes through `ShowPlainReport` with the same text.

Some edge cases. `missing` starts as `kNone` and only means something when the query returns null, so I read it only in that branch. `QueryPanelManager` returns an interface I do not keep; holding it as a temporary for the check matches today's behaviour, since the old `panelManager` pointer was never used afterwards. I must not change which messages appear or in what order: application first, then panel manager, then panel control data. The early returns also have to stay, so the tree and edit-box setup never runs against a missing panel.

With the chain moved out, this file no longer needs `IApplication.h`, `IPanelMgr.h` or `ISession.h`, and the local `Alert` goes away. The sibling files change the same way. The page-list lookup gets a small `MissingLinkText` switch that keeps its four old messages. The preference panel drops `kDeep` and an unused `<cstdio>`. The tree informator drops its `kSearchDepth`. The page-panel show path switches to `QueryPanelManager` and `ShowPlainReport` but keeps its `IPanelMgr` include, because it still calls `IsPanelWithWidgetIDShown`. I should also search the project for any other 9999 literals or copies of this chain that I have not covered.

A test should confirm three things. Each missing link produces the exact same message text and error icon as before, in this controller and in the page-list lookup. A successful chain produces no report. Widget lookups through `kWidgetSearchDepth` still find nested widgets such as `kCommonPreferencesTreeViewWidgetID` and `kCommonPreferencesEditBoxWidgetID`. It is also worth checking that `ShowPlainReport` leaves its text untranslated, as the old `Alert` did.